Loop mode and the arrangement point's drum, bass and chord modes are stored as bare ints, so nothing stops a stray number or a mix-up between the repeat, drum and section meanings. They should become distinct typed values. Saved files and menu numbering must stay as they are, and the session-file tests should still compile and check the same behaviour.

The session-file tests compare core.loopMode against c.loopMode, an int from the case table. They also compare pointAt(0).mDrums and mBass against 0. Once loopMode holds a LoopMode and mDrums/mBass hold DrumMode and SectionMode, those int comparisons no longer fit the typed values. For the loop check I cast core.loopMode to int rather than rewrite the table, because the table encodes the numbers as they appear in old and odd files. Those numbers are the thing under test. For the clamped-point test the expectation reads better as DrumMode::Normal and SectionMode::Normal, which says what the reader should fall back to.

Elsewhere, the app's repeat commands and the display's cycling have to stop doing (mode + 1) % 3 on ints and use nextLoopMode. The point-mode menus still map chosen indices through static_cast, since the menus list modes in their stored-number order. Reading mDrums=5 must still keep 5 as its raw value. The tests should pin that down, along with effectiveDrumMode treating an out-of-list mode as Normal.